When the program closes mid-set, the answers already scored in the set on screen are lost without warning. The close question covers only unwritten logged sets. The teacher should be asked, and answering yes should keep the partial set and write it out. Separately, sets already written to one child's results file should not carry into the next child's file.

Today the header declares only RecordSet, which copies a whole set into the next log row and refuses when the log already holds 30 sets. On close, MayClose asks only when Unwritten() is nonzero. A set that has scored questions but whose keep-the-set question is unanswered therefore slips past that check. I need a predicate that says such a set is under way: SetEndAnswered is 0 and some ScoredInSet flag is set within QuestionCount, so a stray mark beyond the set does not count, with the count capped at kMaxQuestions. I also need a way to keep the set as far as it went. Plain RecordSet is wrong for that, because unscored slots still hold an earlier set's values. So RecordSetSoFar calls RecordSet, then zeroes the score and clears the prompt and aid of every question not scored in this set, and marks the end answered. The full-log failure passes through unchanged.

For the child change I also add RemoveLoggedSets, which drops the first count rows and shifts the rest up. The count is clamped, so 0 and negatives do nothing and an oversized count empties the log. Tests should pin down the shifting of marks and writing-file names, the predicate's edge cases, the cleared unscored slots, and the refusal when the log is full.